When a download, repair or version switch is cut off partway, the game folder is left half-changed, and nothing records this. The next launch trusts a stale record and builds on a mixed state. The launcher should notice an interrupted task, clean up after it, and refuse to start a task it cannot mark as in progress. Separately, a failed update check currently looks like "no update" to anyone listening. It should be reported as a failure.

Right now the controller's header has CaptureBaseline, which snapshots the record's version and tag into TaskBaseline, and the worker starts writing straight after. Nothing marks the record as in flux. If the process dies mid-task, the record still names the old version, so the next start assumes the folder is consistent. Another problem is the sync tag: CompleteVersionChangingTask reads it only after the task. If that read fails, the record is written without it, and the next start probably drops into repair-only mode. I'll add a bInterrupted field to TaskBaseline, a PrepareWorkingPathChange step called after CaptureBaseline that cleans up and writes a pending mark, and an m_strTaskTag read up front as the fallback tag. A version switch over an interrupted baseline should tell the worker not to trust the baseline. If the mark cannot be written, the task must not start. A task that ends without changing any file should drop its mark through DropPendingMark, so the record is left as it was found.

For the check, I'll add a CheckUpdateFailed signal that is emitted just before CheckUpdateFinished. That way existing listeners keep working, and the sync session can skip its summary. Tests should cover several cases. A crash after the pending mark should leave the next baseline interrupted. A failed mark write should block the task. A no-op task should clear the mark. A failed post-task tag read should still record the earlier tag. A failed check should emit both signals in that order.